QBTLayoutRule repeats every property by hand in several places: in a hand-written copy constructor, in the archive key constants, and in the encode/decode code. Each new field has to be added in all of them, and a single miss can break copying or archiving without anyone noticing. The wanted outcome is that archiving and copying follow from the property definitions. Archive keys and copy behaviour must stay exactly as they are.

Right now QBTLayoutRule has a hand-written copy constructor. It copies the three enumerations and the three offsets. It keeps the custom constrainer (the same object) only when m_constrainer is QBTLayoutConstrainerCustom, and it deep-copies the point-offset override through copyObject. The archive keys, such as "QBT::affectedEdge" and "QBT::ptOffsetOverride", live as file-level constants next to hand-written coder code. defineProperties already lists each property, so the obvious step is to hang the archive key and the copy policy on each addProperty call with .archived(...) and .notCopied(). Then copyObject, encodeWithCoder and initWithCoder can be driven from the property table, and the copy constructor can go.

The odd cases still need code. The custom constrainer is only encoded, decoded and copied while the constrainer is custom, so it gets its own private encode and decode hooks and copyObject handles it. The point-offset override needs a decode hook. The copy comment moves to copyObject. Tests should round-trip rules with and without a custom constrainer and with an override set. They should check that the keys written are unchanged, that a copy owns a distinct override, and that a non-custom rule drops the constrainer. The same pattern is probably spreading to sibling classes.